The road floor mesh is built in the order its pieces are laid down, and that is usually from the ground up: base surface first, then the layers above it such as kerbs and stripes. The camera always looks down on the floor, so each higher layer is drawn over one already coloured, and many road pixels get shaded three or four times. The floor should be emitted so the visible top layer is drawn first, with the covered layers rejected by the depth test. Geometry, colours and how overlapping pieces look must stay the same.

Today FloorBuilder writes each quad into _vertices and _indices as soon as it is added. Each corner becomes nine floats: position, an upward normal and the colour. Two triangles index the four new vertices. mesh() then hands both vectors over as they are. So the draw order in the single mesh part is the order the callers added pieces, which is mostly ground up. Because the camera is above the floor, the depth test passes for every higher layer and its fragments overwrite the ones beneath. That is the overdraw.

I don't want to reorder the calls at every site that lays floor pieces. That would spread the concern around and break easily. Instead I'll have the builder hold plain quads, each with its four corners, z and colour, and emit the vertices only in mesh(), after sorting by z in descending order. The sort has to be stable. Pieces on the same layer can overlap, for example folds on the inside of a bend. Today the first one drawn is what shows, since equal depth fails a strict less-than test, and a stable sort keeps that behaviour. A stable sort also keeps the output deterministic. The degenerate-area skip and the winding flip for negative area both still happen at add time, before the quad is stored.

The 16-bit index limit check moves as well. It used to compute the first vertex index from _vertices.size() / 9 and throw when first + 4 exceeded 65535. Now it uses the quad count, (_quads.size() + 1) * 4 > 65535. That gives the same limit, because every quad contributes exactly four vertices. The struct needs std::array, so I should check that <array> is included. I also need to check that <algorithm>, which std::reverse already uses, covers std::stable_sort. The class comment should explain why the order is top down.

A test should check that a mesh built from quads added at increasing z comes out with indices ordered from the highest z to the lowest. It should check that equal-z quads keep their insertion order. It should also check that the vertex count, the bounds from computeBounds and the limit exception are unchanged.